The door-window tests check the first-openings hint by counting dark pixels in the right half of the header strip. That breaks as soon as the header artwork itself has ink there, and it never shows that the hint is what made the difference. I want the test to prove that a hinted opening differs clearly from an unhinted opening of the same window, and that the difference sits right-aligned, clear of the title. The expected bounds for an over-tall "other" panel also need to match where the panel is now placed, and rectangle mismatches should print readably.

Today the hint test opens the windows in a fixed sequence: workbench, finish, workbench again, then response and finish. After each opening it snapshots the Panel and counts pixels darker than 120 in the right half of `getHintRect()`. Hinted openings must show more than 20 such pixels and unhinted ones none. That only works while the header strip behind the hint is empty. Any ink the window draws there on its own, such as shading, an emblem or a long title, gives a false count. A faint or light-coloured hint can also drop under the threshold. The test therefore ends up checking the artwork, not the hint.

A more honest check is a comparison. I snapshot just the hint rectangle of each window on a hinted opening and again on a plain one, and I look at the pixels that change between them. That removes the background from the measurement whatever it contains. For this to work, each window I compare needs both kinds of opening. So I reorder the sequence: workbench, finish and response take the three hinted slots, and the fourth and fifth openings are workbench and finish, which are plain. Response still counts towards the three, but it is only hinted, so it takes part in the `isHintShown()` assertions and not in the comparison. The total stays at five, so `getOpenCount()` should still be 5.

For the comparison I keep the snapshots in a map by window. I assert that the hinted and plain images have the same bounds, because otherwise comparing them pixel by pixel means nothing. A pixel counts as differing if its RGB distance (using the paint fixture's `rgbDistance`) or its alpha differs by more than 8. That tolerance allows for anti-aliasing noise. I require more than 100 differing pixels and I track the leftmost differing column. That column must lie beyond a third of the strip's width, which pins down "right-aligned, clear of the title" without tying the test to exact pixel positions. One edge case is a window whose hint fades out. Since `openFully` runs the clock to completion, both snapshots should be taken in a settled state. It is still worth checking that the close animation leaves nothing behind that a later snapshot of the same window could pick up.

Separately, the geometry test for an "other" window with a wanted height of 2000 still expects a height of 485, which is the face height less 165. The expected top, though, moves from 54 to 111. That is presumably because the placement code now positions the capped panel differently, and I should confirm in that code that 111 follows from the rule and is not just observed. When such an expectation fails, gtest prints `juce::Rectangle` as raw bytes. So in the window fixture header I add a `PrintTo` overload in the `juce` namespace that streams `toString()`, which needs `<ostream>`.

The tests should pin down three things: the hint is shown exactly on the first three openings of any door window, the hint visibly changes a substantial area of the header strip, and all of that change lies in the right two-thirds.